Now that the view can be panned and zoomed away from the origin, the extended view used to draw conics no longer covers the visible area. Curves get clipped or vanish near the view's edges. The extended bounds should still enclose the whole view wherever it sits.

Today Extended takes a single edge and multiplies it by 1.1, which scales it about the origin. In a view centred on the origin this pushes every edge outward by a tenth. Once the view can be panned, or a curve's translation shifts it, the result is wrong. If the view spans 10 to 20, the left edge goes to 11 and moves inward, while the right edge goes to 22. An edge that crosses zero in the other direction moves the wrong way as well. So samples near the view's borders get dropped.

The fix is to extend about the view's own middle. For that, Extended needs the opposite edge too, so I change its signature to take (edge, otherEdge). It computes the middle in double, then returns middle plus 1.1 times (edge minus middle). For an origin-centred view the middle is 0, and this reduces to the old result. Every caller has to pass the paired edge. DrawHyperbola is one, and the other conic drawers probably are too and need a look. Tests should check that a centred view keeps the old bounds, and that a view panned entirely to positive coordinates grows outward on both sides.